A stored DataMatch settings string can hold any byte: a damaged slot, a half-width kana separator, or a double-byte character cut in two. Today such a set can pass CheckData and still fail to pack, or pack to the wrong lengths, so the user cannot save it. Loading should shape whatever it reads so that any set passing the checks can always be written back in the layout's lengths.

In SetBarDat the text fields are read with GetParaStr. A slot that cuts a double-byte character leaves a replacement character behind, and that has no CP932 form, so packing fails later. BFmt keeps only bytes from 0x20 up to 0x7e. A half-width "･" separator therefore loads as no format and gets refused. GetBarDat writes the format through codeByte, and only below 0x80. I will read the text through paraslot::textAt, and DelChar through paraslot::charsAt. BFmt becomes whatever single character the one CP932 byte decodes to, or null. It is written back with w.str(..., 1). This replaces the old header helper paraText, which only stripped replacement characters, with one shared rule for reading a slot. I prefer that to patching each field by hand.

For the unit test I want to damage each golden "bp0" string through damagedPara. Each damaged set is loaded with load(3, ...). Any set that CheckData accepts must pack, with para[0] at 465 bytes, para[1] at 500, and every later string a multiple of kRecordLength. A round-trip case should cover half-width separators. A form-level test should show that damaged strings end in a save or in a message, never in a crash.